The test file for the Form 1 commands doesn't match the project's formatting conventions. Its Qt includes are not in alphabetical order, and one comparison in proposedFileNeverOverwrites runs past the line length limit. Tidy both so the formatter check passes cleanly. Behaviour must not change.

The include block puts QFile ahead of QDialog, so the alphabetical run breaks right at the start. The remaining headers (QFileInfo, QLocale, QPrinter) are already in order. Swapping the first two is enough, and QFile then sits just before QFileInfo. In proposedFileNeverOverwrites, the last QCOMPARE checks that a third proposal for the same day becomes tarnwick-2031-03-04-3.pdf. It is written on one long line, unlike the similar check on the second path just above it, which keeps the call and the expected path apart.

I'll break that QCOMPARE after the first argument and align the expected dir.filePath with the opening parenthesis, which is probably how the formatter wraps it. Nothing the test asserts changes: it still creates the -2 file and then expects the -3 name. Running the suite afterwards should only confirm that it still builds and passes. Whether other files need the same cleanup still needs a look.